The HTTPS test for TDFeSSL keeps its own copy of the NF-e status request as a hand-written SOAP 1.2 envelope. It also assembles the simulator's status URL by hand, from "https://localhost:", the simulator port and a fixed SP homologation path. Other tests that talk to the SEFAZ simulator need the same request and the same address. Each copy is one more place to fix when the simulator's paths or the envelope change. The test should take both from the shared test helpers, so every suite sends the same status request to the same endpoint.

Right now this test file declares an anonymous-namespace constant, kStatus. It is a consStatServ 4.00 request with tpAmb 2 and cUF 35, wrapped in a soap12 envelope under the NFeStatusServico4 namespace. The test TDFeSSLHttps.ArquivoENumeroSerieApresentamOCertificadoCliente builds its URL from sim.Porta() and the path /ws/NFe_SP_H/NfeStatusServico. It sends kStatus three times: with the PFX file, with the certificate chosen by serial number from a folder, and with UseCertificateHTTP off, where it expects EDFeException and HTTPResultCode 0. Nothing in those checks depends on the exact URL text. They need 200 plus "retConsStatServ" in the answer, and a failure when no certificate is presented.

The simulator is growing. It now handles EPEC, so it gets envEPEC_v1.00.xsd and tables for it. It also gets a paralysis state, where an authorizer that is out of service answers only NfeStatusServico. More tests will therefore need the status endpoint and a valid status envelope. Duplicating the path string here risks the test drifting from whatever ServicoDoCaminho and the simulator's routing expect. So I use teste::Simulador::UrlStatus() and teste::kEnvelopeStatus from the shared test support. I expect they match what this file had. That still needs a look before I delete the local copy, since a different cUF or path would change what the simulator validates against consStatServ_v4.00.xsd.

Apart from those two swaps, all three Enviar calls and their assertions stay as they are. The helper must stay reachable from this file, through the shared simulator header, and its envelope must still pass the simulator's schema check; otherwise all three scenarios would fail together. I also check that UrlStatus() still points at the status service. If it pointed elsewhere, a paralysis scenario left on in the simulator's folder would turn these calls into a simulated outage.